The term model can only step through terms. It has no shared way to pick which data file pattern to load for a term, to read the time-box entries ("WDY dd.mm.yy hh:nn (count)") for their date and report count, or to put the weekday in front of an entry. Without these, the view code repeats that parsing and directory lookup in several places. There is also no record of whether the user picked a file or asked for server data by hand. These rules should live in one place where they can be tested.

The header now holds kAutoStep, the forecast lead, DataModeForTerm and the scroll hints. DataModeForTerm compares now plus kForecastLead against the term with no tolerance. A term exactly thirty minutes ahead can therefore fall on the forecast side through floating-point error, so I add a 1e-9 slack. I use the same bound in the new ResolveDataPattern so the two cannot disagree. The resolver works per mode. Observation modes 1 and 3 use the pattern, or sourcePattern beyond the lead, and replace its directory with the newest dated directory at or before the date, found through FindLatestDatedFile. Forecast modes 2 and 4 take the directory of sourceFile.

One edge needs care. When the lookup finds nothing, it appears to return the lower-cased directory, which has lost its placeholders. So I compare case-insensitively and keep the original pattern in that case. The entry helpers must cope with padding spaces, and with a missing "(", a missing ")" and non-numbers, which give 0. The weekday prefix goes only on entries that start with a digit or "/", so applying it twice changes nothing. TimeBoxRows caps at 8. ManualFileFlag is a plain global whose setting and clearing the view must still wire up. Tests should pin the exact 30-minute boundary, a temp home with one dated folder, and the parsing cases.